When the measurement tool starts a program to time it, whatever that program prints to stdout or stderr lands in the same terminal as the results. The table of figures gets interleaved with the program's messages and becomes hard to read. The output should show only the measurements.

Right now `Start messen` forks, and the child calls `execl` on `programm` with the descriptors it inherited. So the measured program writes straight into our terminal, in between the printed figures. The fix belongs in the child, between `fork` and `execl`. There I open "/dev/null" write-only with `open` and `dup2` it onto `STDOUT_FILENO` and `STDERR_FILENO`. Doing it in the child touches only the launched program and leaves the tool's own output alone. A shell wrapper or a redirect by the user would catch our figures too. That is why `<fcntl.h>` is needed.

If `open` fails, the program should still run and simply stay noisy, rather than the measurement aborting. `_exit(127)` still covers a failed `execl`. I won't close the extra descriptor. The program inherits it, which is harmless. stdin is left as it is.

A test should check that a chatty program yields clean output with its timing unchanged.